In the blocking settings window, the button that blocks an allowed site again looks usable before any site in the allowed-sites list is chosen. It should stay disabled until a site is selected, so users are not offered an action with nothing to act on.

Right now the window fills the allowedSites list with sites that were allowed elsewhere, and the test confirms one entry appears. The removeAllowed button is probably enabled from the start no matter what the list's selection is, so clicking it with nothing chosen either does nothing or acts on an entry the user never picked. I want the button's enabled state to follow the selection: disabled when nothing is selected, enabled once a site is. Hooking this to the list's selection-change signal seems better than checking inside the click handler, because the user can see the state up front. The state also needs resetting when the list is refilled or the selected entry is removed, so it doesn't stay on with no selection. I still need to check where the window fills the list and wire that up.

In the test I add the QPushButton include and, after the list shows its one site, check that removeAllowed is disabled before anything is chosen. That pins the initial state. The rest of the test, which toggles blockingOn and checks the saved file bytes, stays the same.